The test where the agent is killed once the record file stops naming a package's file, but before that file is removed, does not reliably hit that window. The kill fires when the new record file is moved into place, and the agent may already have removed the old package's file by then. The test then passes without checking the crash it is named for. I want the test to land the kill in that window whenever the machine makes this possible. Where it does not, the test should still run as it does today.

Today ACrashOnceARecordNoLongerNamesAFileLeavesNoFileBehind uploads a package, then uploads a newer one of the same name. It watches the data directory with inotify for IN_MOVED_TO and kills the agent at the second event naming uaRecordFile::kName. That is a race. Between the rename that installs the new record file and the unlink of the superseded package file there is very little work. The agent can remove the file before the SIGKILL arrives, and then the restart checks a state that never held an orphan. The test stays green either way, so it doesn't reliably prove that startup cleans up a file no record names.

I want to slow the removal down without touching the agent. strace can do that: its inject option with delay_enter stalls a syscall before it runs. Delaying unlink and unlinkat by 3000000 microseconds leaves a wide gap between the rename that inotify reports and the removal, so the kill lands first. I could add a test hook to the agent instead, but that puts test-only code into the product. strace works on the real binary and is already in use in this file.

APackageIsOnDiskBeforeItsRecordSaysUploaded already attaches strace to the running agent. It waits until every task under /proc/<pid>/task shows a nonzero TracerPid, because with -f any thread started later is traced from its start. The second test needs the same attach-and-wait, so I'll move it into a protected fixture helper, trace. It takes the extra strace options and fills a unique_ptr<oxExec>. The fixed part is /usr/bin/strace, -f, -qq, -e signal=none, then the caller's options, then -p and the agent's pid. The existing test then passes -y, its trace= filter and -o to its trace file. Its later kill and waitForExit calls go through the pointer. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed attach.

For the crash test, strace is optional. The existing test skips when /usr/bin/strace is not executable, but this one still has value without it, so I attach only when access(X_OK) succeeds and otherwise run the test as before. Its output goes to /dev/null because only the injected delay matters. After the kill and the upload client's exit, I wait up to kStopTimeoutMs for the tracer to exit before starting the next agent. strace should exit once its only tracee dies. If it is still around, it could attach to or disturb the next run.

One edge case: the delay hits every unlink and unlinkat in the agent from the moment of attach, not only the one I care about. Any earlier removal during the second upload, such as a temporary file, is also held back for that time. Because the kill waits on the second record-file move, the worst result is a slower test. The upload client still has kPeerTimeoutMs to see the connection drop. It is also worth checking that 3 seconds stays well inside kPatience and the other timeouts the test relies on.

The test should still pin down the same things: after restart, the records name the newer package with its file, and the data directory has no file that no record names. With the delay in place, that check now runs against a state where the old file really was left behind, which is the case the test exists for.